The test proxy that sits between a till and the server can freeze when it accepts a new connection during a turn of its loop. A blocked read on the new connection's sockets stalls the traffic of every other connection. This breaks two-till tests such as one till holding rows while another sells. A newly accepted connection should simply start being relayed on the next turn.

In Mandataire_Coupure::boucle, each turn polls an array f: entry 1 is the listening socket, and entries 2+2i and 3+2i are the client and server sockets of pair i. When f[1] reports POLLIN, the proxy accepts, connects to the server and probably appends a pair to paires. The pair loop then runs up to paires.size(), which now counts that new pair. But f was built before the accept and has no entries for it, so its "results" are whatever sits at those positions. The proxy can then read a socket with nothing to read and block the whole loop.

I will record the pair count before accepting and iterate only over that many. The new pair gets its own pollfd entries when f is rebuilt on the next turn. Growing f on the spot would be pointless, since the new sockets were never polled. The couper early exit stays as it is. A test should open a second connection while the first is busy, for example a till holding rows in a long sleep, and check that the other till gets its answer naming the holding till instead of hanging.